This scene file still spells the chancellor's name plate as a literal string, while other scenes now take speaker names from shared cast tables. The name should come from the shared cast definition, so that every scene showing the chancellor uses one source and stays consistent.

Right now this scene defines kGodefroy as its own u"ゴドフロワ" literal, marked as unit 2, the chancellor. One other scene repeats the same literal, and one already points kGodefroy at Cast::kGodefroy.plate. While a scene keeps its own copy, it can quietly drift from the shared cast if the name is ever corrected. The fix is to point kGodefroy at Cast::kGodefroy.plate and include the lords cast header where that entry lives. kHugues can stay as it is because it already comes from Knights21.

I'm keeping the local constant name rather than replacing every use in the dialogue with Cast::kGodefroy.plate. That keeps the change to one line and leaves the scene text untouched. The existing CourtCast include stays. A test should pin down that the chancellor's plate text this scene shows is the same string as before, and the same one the other scenes now use.